The help text for --conversion-timeout describes it as a plain time limit that is also the worker's CPU limit. On a busy machine the two are not the same, because a worker also waits for a CPU. The text should say clearly when a conversion is killed and the reader answered 502, so operators can set the value sensibly.

Today the usage text for the Lentix compression server says --conversion-timeout (default 10) is "time limit for converting one feed" and that it is also the worker's CPU limit. That reads as if wall time and CPU time were one budget. On a loaded machine a worker can wait for a CPU, so wall time runs ahead of CPU time. The real kill conditions are the CPU limit itself, or wall time past three times it. I want the help text to state both, and to give the reason for the wall-time allowance.

I keep the option name and default, and the 502 answer to the reader, unchanged. I frame the option first as a CPU limit, since that is what a single conversion actually uses. The enforcement code still needs a look to confirm that the factor is three, and any man page or README copy of this text probably needs the same wording. A test comparing the printed help, if one exists, needs the new text. A test could also pin down a worker that is starved of CPU surviving past the limit in wall time but not past three times it.